When a tag is edited in the tag list, it is removed and created again under the same name with a new handle. An OPC UA client that already monitors that node keeps its monitored item, but the item stays tied to the old handle. After the edit it no longer reports the tag's value or its changes, so the client sees a dead item until it deletes it and creates a new one. The monitored item should follow the name. The client should see the node go bad while the tag is absent, then the new tag's value, then each later change.

Today OnCreateMonitoredItems resolves a tag node into item.tagHandle once, through TagHandle(target.nodeId), and Sample only compares TagVersion(item.tagHandle) with item.seenVersion from then on. The change listener bumps tagVersion for the handle and updates tagByName and tagNames. When a tag is removed and a new one is made under the same name, the new handle is different, and nothing tells the existing item. It keeps sampling the dead handle, whose version never moves again. An edit in the tag list does exactly this remove-and-create, so clients lose their subscriptions silently.

The fix is for an item on a tag node to look its handle up by name again after tags come or go. Calling TagHandle on every Sample would work, but it would mean a name lookup under tagMutex for every item on every cycle. Most cycles have no tag churn, so I keep a single atomic counter, tagBindGeneration, in Impl. The change listener already runs under tagMutex, and there I bump the counter only when a tag appears or disappears. That happens when s.name is empty and the handle is bound in tagNames, or when s.name is set and the handle is not yet bound. A plain value update leaves the counter alone. Each item stores the generation it last saw. Sample loads the counter cheaply and only re-resolves when it differs. Relaxed ordering should be enough, because the counter is only a hint to look again, and TagHandle itself takes the lock.

The item needs a flag, tagNode, that marks it as a tag node, set when space->Find finds no static node. This matters because after the removal tagHandle becomes negative, and the existing -1 means "not a tag, sampled every cycle". Without the flag, that meaning would be lost. The generation is recorded at creation too, so an item made just after a churn does not re-resolve for nothing.

When the handle changes, I set seenVersion to ~0 so the next check sees a change. The new tag's value is then reported even if its version number happens to match the old one. If the name now resolves to nothing, the handle goes to -1 and the item should report a bad status. I still need to check that the existing sampling path for a node that is neither a static node nor a live tag yields a bad value rather than something stale.

The test creates a tag, subscribes to it and waits for value 1. It then removes the tag and expects a bad status on the same clientHandle. Next it recreates the tag under the same name and asserts that the handle differs, so the rebinding is really exercised. It then expects 7, updates the new tag to 8 and expects that change too. Publishes acknowledge prior sequence numbers so the queue does not stall.